Looking up a picture for a texture still asks the disk about every file in the folder, because the listing keeps only readable files and so checks each one. In large folders that is wasted work, and the single-lookup helper in PictureFile repeats the same scan with its own copy of the matching rules. Only the files that could answer a lookup should be checked for readability. An unreadable match should be passed over in favour of the next one.

Today PictureFolder lists its folder through ListReadableFiles and maps each case-folded base name to one winning file name in m_first. The listing filters on readability, so every entry in the folder gets a readability check, even files like notes.txt that can never match. PictureFile::FindPicture does the same thing again: it calls entryList with QDir::Readable and loops over every entry itself. I want the listing to return names only and to move the readability question to lookup time. Each base name should map to its sorted list of candidates. Find walks that list in code unit order and returns the first one the ReadCheck accepts. A map of one winner per name can't work, because the winner might turn out to be unreadable and the next candidate then has to take its place. Both the lister and the check are injectable, with ListFiles and IsReadable as defaults, so tests need no real files.

FindPicture then becomes a one-off PictureFolder, and its comment should point batch callers at keeping one folder. The test should give a name with an unreadable TXUR0002.gif sorted before a readable txur0002.png, and expect the png. It should also check that the folder is listed once and that only candidate paths are ever handed to the check, in order. The check runs on every Find and is not cached, so the test can count exactly three calls per round.